When the change journal file on disk is damaged, the app should set the bad file aside, tell the operator exactly once under a "Change Journal" heading that it was "moved aside", and go on recording new changes. Right now the warning goes straight to a window box, so the normal prompt path cannot route or check it. Nothing pins down the recovery behaviour either.

Today the journal plug-in queues the writer's message to the window and calls show_box with kWarning directly. That skips context().prompt, so tests that swap in a recording prompt, and anything else that redirects prompts, never see it. I'll have the queued lambda call window->context().prompt->warn("Change Journal", text) instead, which means including core/tcPrompt.h. The call stays a queued connection, so the message reaches whichever prompt is installed when the window's event loop runs it, not when the writer raised it.

Then I want a console test. It stages a device and fills the journal file with 8192 bytes of 'x' before start(). It installs a tcRecordingPrompt right after start, which works because the message is queued, and waits until something has been shown. It checks that the text starts with "Change Journal|" and mentions "moved aside". It then makes one operator edit on processor 2 and asserts there is exactly one journal head for that processor. It also asserts that the prompt still holds just one message, and that exactly one "*.damaged-*" file sits in the data directory. At the end it restores the unattended prompt so later tests aren't affected.